Loading a saved state that does not mention some parameter currently resets that parameter to its default. A state that omits a parameter should leave that parameter's current value alone, so restoring partial or older states does not silently change settings the user did not ask to change.

Right now setStateInformation parses the XML, copies it into tree, and runs migrateState. Then, for every parameter with an ID that has no matching child (looked up with childWithId), it appends a kParam node carrying only kId before calling apvts.replaceState. The comment says the point is that an id-only node makes the tree apply the default instead of keeping the current value. That is exactly the behaviour I no longer want, so the fix is to drop the loop and hand the migrated tree to replaceState as it is. I do not want to add a per-parameter value from the processor here, although replaceState does not already do that.

I still need to check how replaceState treats parameters with no child node. If it creates an id-only node on its own, the default would come back and this alone is not enough. Any defaults that migrateState is meant to fill for old versions should stay there. A test should load a state that lacks one parameter after that parameter has been moved away from its default, and check that the value is unchanged. It should also check that parameters present in the state are still restored. The compareSlot reset that follows stays as it is.